When a window's model gains a control that its hand-designed view does not place, the window still shows it: either at the end of the window or frame, or floating over the other widgets because it was made but never put in a layout. Nothing reports this, so such a control silently ends up in the wrong spot, and nobody notices until someone looks at the window. Each form view should be able to report which of its form's controls it did not place itself, so that a test can require every view to place every control.

Today FormWindow can say whether a control has a widget, action or timer (shows), and makeRest creates whatever the view did not make. It adds those widgets to the frame's layout or to `rest` and skips controls for which make returns null. Nothing records what makeRest did. A view can also make a widget and then forget to add it to any layout. That widget has a parent but sits at the origin over its siblings, and shows() still counts it as present.

I want FormWindow to report its unplaced controls. The first source is cheap to capture: makeRest can record each control it actually adds to a layout, after the null check. Menus, menu items, toolbar buttons and timers return no widget, so they stay out of the record. The second source needs inspection rather than a flag, because it comes from the designed view's own code paths. For each control with a widget, I check whether the parent widget's layout contains it, searching nested layouts recursively, because the designed views build grids and boxes inside boxes. Top-level windows, such as popup menus, count as placed, since they appear where they are opened. A widget whose parent has no layout, or whose parent's layout does not hold it, counts as not laid out. I merge the two lists without duplicates, because a widget makeRest added also sits in a layout. I want makeRest's entries listed first.

Only the view's own widgets go through the layout check. I take action-only and timer controls from widgetFor, so they never appear. The test should iterate over every view the program builds, not just main and settings, and expect an empty unplaced list, printing names with indices so a failure says exactly which control lacks a place. That also means the fixture should obtain the views from the program's window set.